A run that gets cut off partway through a large download leaves a partial file beside the target, and the next run should be able to continue it rather than fetch the whole file again. Today the startup cleanup of leftover temporary files deletes every such leftover, including the partial file and its accompanying record for a download the new run is about to resume. Those should survive the cleanup, while every other leftover of a cut-off run is still removed, so that resuming actually works.

Right now RemoveLeftoverTempFiles sweeps the tree under the local base directory, starting at depth 1 and following subfolders while the depth stays below kMaxSweepDepth. It then sweeps each folder in setFolders that lies outside that tree at depth 0, meaning that folder alone. Inside SweepFolder, any file whose name passes IsLeftoverTempName is deleted and logged. The sweep has no notion of files that are still wanted, so a kept part and its meta file, which probably match the leftover pattern too, are removed before the download code ever gets the chance to resume them.

Deciding what to keep belongs to the engine, which knows which items it is about to fetch and whether each one is resumable. So I pass a set of full paths to keep down through RemoveLeftoverTempFiles and SweepFolder and skip any leftover whose joined path appears in that set. In RemoveLeftovers I fill the set from m_ToDownloadFileItemList, adding PartPathOf and PartMetaPathOf of the target whenever ResumableSize is above zero. This keeps the cleanup generic and avoids teaching it the part-file naming scheme. Leftovers of items not being fetched again, or not resumable, are still swept. Because the match is an exact string comparison, the paths from PartPathOf must take the same form that JoinPath produces from the root, whose trailing separators are already trimmed. That still needs a look.

The header gets a default empty set, so other callers keep compiling and behave as before. A test should cut off a resumable download, run again, and check that the part and its meta file are still there and that the resume happens. It should also check that unrelated leftovers, both inside the tree and in outside folders, are still removed.